After an end of sequence, a CRA picture should start a new coded video sequence. Its RASL pictures should be neither decoded nor output, and the new sequence's pictures should come out in their own POC order. Today only the plain end-of-sequence case is checked, and several related cases are not handled or not pinned down:

- An end of bitstream is not treated as a sequence boundary.
- A new sequence whose POCs fall below the previous sequence's may come out in the wrong order.
- Seeking back to a stream that opens with a CRA picture can decode its RASL pictures and log errors.
- When there is no end of sequence, the substitute pictures that RASL decoding relies on must never be output.

In the decoder, an end of sequence clears the random access state inline: the associated IRAP type, the IRAP POC, the random access POC, the previous POC and the skip flags. An end of bitstream falls through to a bare break and resets nothing. The spec says the picture after an end of bitstream starts a new bitstream, and so a new coded video sequence too. Both NAL types should therefore share one reset. I'll pull it into a private helper that both cases call, rather than copying the assignments.

The second problem is output ordering. decodeNalUnit threads lastDisplayedPoc down into xDecodeSlice and xIsRandomAccessSkipPicture. The skip logic probably adjusts it when it drops pictures. Once a new sequence restarts at POC 8 after the old one reached 13, that bookkeeping no longer fits the new sequence, so the new pictures could be held back or reordered. Skipped pictures should not move the output bookkeeping at all. So I'm dropping the parameter from the two private functions. I'm keeping it in decodeNalUnit's signature, unused, so callers don't change.

The third problem is navigation. When the window seeks back to the start of a stream, decoding resumes at a random access point while the decoder still carries the POC history of a later sequence. A CRA picture there then looks like a mid-sequence picture, and its RASL pictures get decoded against references that are not there. I'd rather not fake an end of sequence in the navigator. Instead, a public restart() on the decoder will forget what spans pictures: the random access point, the POC history and any pending SEI. The navigator calls it before resuming elsewhere, and the existing pattern for the EOS reset is the model.

The existing test should become a table of fixtures, all cut from the open-GOP corpus stream at NAL unit boundaries. In that stream, CRAs sit at POC 8 and 16, with RASL pictures 6, 7 and 14, 15.

- End of sequence followed by CRA 16 with its references absent: expect POCs 0–5, then 16–23.
- The current case, where the RASL references match earlier POCs: expect 0–13, then 16–23.
- A tail starting again at CRA 8 after 0–13 had been output: expect 0–13, then 8–23, which checks the ordering fix.
- The current case's splice with an end of bitstream instead of an end of sequence.
- The splice without any end of sequence, where the RASL pictures are decoded from substitutes. Here the CLI is expected to exit with status 1. The two RASL outputs should match no reference picture's MD5, which shows that the substitutes themselves are not what gets output.

Each case compares the decoded MD5 lines against reference MD5s indexed by original POC, and names its fixture in the test name.

A separate test covers the seek. The stream is parameter sets, CRA 16 and the rest, an end of sequence, parameter sets, then CRA 8 and the rest. It opens a BitstreamNavigator and asks for POC 15. The first goTo may return null, because opening reads to the end looking for POC 0, so it retries once, and the retry exercises the seek back. It then asserts the picture exists and that no Error record appears in the report.

For the loader, I'll record byte positions rather than unit indices. The slicing helpers then become simple ranges, and loadOpenGop uses EXPECT rather than ASSERT so it can return a value.